A JSON scene file can't yet give nodes materials. Any atmospheric entry is rejected outright with "atmospherics are not supported yet". Also, the ambient and background colours a JSON scene sets are kept only in the reader's own description. The host never learns them, so modules that ask the host for the environment see nothing.

Wanted: a node can carry a material by class name with its settings. Atmospherics can be added by class, configured, switched off, and given gizmo nodes by name. The scene's ambient and background become visible through the host interface. Errors should point at the offending JSON entry.

Right now the reader stores `ambient` and `background` only in `desc_`. `ReadAtmospherics` fails on the first entry's class. Node reading has no `material` member at all, so `Finish` would probably reject one as unknown. The render side copies ambient and background out of `scene_.desc`. A binary scene has no desc, and any plug-in that calls `GetAmbient`/`GetBackGround` on the interface gets whatever the host had before.

For the environment, I'll push the two colours into the interface with `SetAmbient(0, …)` and `SetBackGround(0, …)` right after reading them. The scene event can then read from the interface for both JSON and binary scenes. `scene_.desc` stays the source only for the background image. I prefer this to threading `desc_` further, because the interface is what other modules already consult.

Materials and atmospherics follow the pattern the reader already uses for objects. `CreateByClassName` is called with the superclass (`MATERIAL_CLASS_ID` or `ATMOSPHERIC_CLASS_ID`) and a noun for messages, then `ConfigureObject` applies the params against `links_`, then `Finish`. The result of creation is an `Animatable`, so I `dynamic_cast` to `Mtl` or `Atmospheric`. If that fails, I `DeleteThis` the object before failing on the class value, so nothing leaks.

Ownership matters. I hand the material to the node with `SetMtl`, and the atmospheric to the scene with `AddAtmosphere`, before configuring either. That way a later configuration error doesn't leave an orphan, and teardown of a failed read cleans them up with the scene. I also read the material after the node is named and attached.

`"active": false` maps to setting `A_ATMOS_DISABLED`. Gizmos name nodes that may come later in the file, so they must be resolved through `links_.Defer`. Each name is looked up, checked with `OKGizmo`, and appended. A rejection fails on that name's JSON value so the path reads like `atmospherics[0].gizmos[0]`. The captured names are copied as a vector, because the settings object is gone by the time the deferred work runs.

Tests need a test atmospheric class with a "Density" parameter and an `OKGizmo` that accepts only object-less nodes. They should pin down:
- A material's diffuse and material ID reach the node's material, and an unknown material class reports the installed classes.
- Two fogs are added, with the density set, gizmos in the listed order, and the second inactive.
- A gizmo refusal and an unknown atmospheric class each carry their path.
- After a failed read, no atmospherics remain.
- The interface's ambient and background equal the desc values.
- Renders of a JSON scene compare against expected images, which needs `WriteScene` to take custom nodes.